After a transcription run, nothing records which questions the run put (yes/no, time signature, anacrusis, multiple systems), what answer each took, or who supplied it: the command line, the user at the terminal, or the fallback taken when there was no one to ask. The messages shown are also gone once they scroll past. For unattended runs this means nobody can later check what was assumed. The transcribe command should be able to write a report that lists every answer with its source and every message shown, with the terminal behaviour unchanged.

Today TerminalHost does everything in one place. AskYesNo, AskTimeSignature, AskAnacrusis and AskMultipleSystems each work in the same order. They use the answer given on the command line if there is one. If not, and there is no terminal, they fall back to a default. Otherwise they prompt on stdin. Output goes straight to std::cerr, sometimes after EndProgress and sometimes through Note. Once a method returns, no trace of the decision remains, so a report written at the end of the run has nothing to draw on.

The deciding logic does not depend on the terminal, so I want to pull it into a base class, AnsweringHost, that owns the Answers and keeps three lists. The first holds the answers taken, each with the question kind, the question text, the answer and who gave it. The second holds the messages shown, with their ids. The third holds the notes in order. The terminal-specific parts become three protected hooks: Show for printing a line, Prompt for reading one, and Interactive. TerminalHost only has to implement these. The question methods are marked final so no subclass can skip the recording. I could instead bolt recording calls onto TerminalHost's existing methods, but that ties the record to the terminal. A base class also lets a test host, or some other front end, reuse the same answering rules.

Every place that wrote to std::cerr directly needs to go through Show. That covers the question echo before the time-signature and anacrusis prompts and the "Enter the time signature…" and "Enter a number…" retry hints. Note becomes a private base method that appends to the notes list and then calls Show. ShowMessage records the id and text and then notes the text. TerminalHost::Note turns into TerminalHost::Show, which still ends the progress line first, so what the user sees on the terminal stays the same.

Each exit path must record exactly once. For the source I use "command line", "user", or "no one to ask". End of input on the yes/no prompt already counts as "no", so I record it as no by the user. For the time signature and anacrusis prompts, end of input is a cancel, and I record the answer as "cancel". An empty reply keeps the offered default and is recorded as the user's choice, so I let the anacrusis parse treat an empty reply as the current beats. Invalid replies just loop and record nothing. In AskMultipleSystems, the Y! and N! branches differ only in the value they return, so I fold them together and record the answer along with setting dontShowAgain. I record the values after they are assigned so the string shows what the run actually used, for example top/bottom after parsing.

Outside this file, the header gains AnswerTaken, MessageShown and the accessors, plus Forget to clear the lists between pieces in a multi-piece run. TranscribeCommand takes a report path, copies Taken() and Messages() into the piece report, and writes it. When the run never started, the messages go at the report's top level. The collection path probably needs Forget called between pieces, and that still needs a look.

A test should use a small AnsweringHost subclass with scripted Prompt replies and a switchable Interactive. It should check the answer and source recorded for each path: command-line answers, the non-interactive fallback, typed values, an empty reply keeping the default, end of input (no for yes/no and multiple systems, cancel for the others), invalid input followed by a valid one producing a single entry, and Y!/N! setting dontShowAgain. It should also check that ShowMessage keeps its id, that Notes stays in order, and that Forget empties all three lists.